Today, finding out which key ended a line input means asking the keyboard for the last key it read. That hidden global state couples callers to whatever was read most recently and makes the input code harder to test and reason about. The key that ends an input should come straight back to the caller.

SearchTopic calls ui::LineInput to read the search text. It then checks ui::LastKey() against Esc to decide whether to look the topic up. That only works because the keyboard records every key it hands out in a lastKey field. If anything reads a key between LineInput returning and the check, the answer silently changes. The keyboard module is dropping that record: ReadKey stops storing it, and PushBackLastKey becomes PushBackKey, which takes the key as an argument. So LineInput has to return the KeyPair that ended it, Enter or Esc, and SearchTopic keeps that value and tests it.

I keep the Esc test and its meaning the same: anything other than Esc goes on to show the busy notice and search. Every other caller of LastKey, LastKeyCode or PushBackLastKey needs the same treatment. The form editor's exit keys probably need it too, and they already become a value passed in.